The keyboard tests and the window code each carry their own copies of the same small pieces of logic. The keyboard tests define a private "press a key into whatever holds the focus" helper and a private way of copying the built report templates into the program folder. Another printing test copies the templates inline and fails if a file is already there. Two places in the window code repeat the "first input, else first control" choice. I want each of these to live in one shared place, so the tests and the focus rules cannot drift apart.

Today the keyboard test file has a file-local `key` function. It asserts that something holds the focus and then sends `QTest::keyClick` to `focus()`. The fixture `KeyboardTest` also has a `copyTemplates` method that walks `TORVANE_TEST_PROGRAM_DIR` and copies every `.rpt` file into `folder`, overwriting existing ones. The printing test elsewhere, `AWindowThatPrintsKeepsTheFocusAfterThePrintsDialogs`, repeats that loop inline but without `overwrite_existing`. So the two copies already disagree: the inline one throws if a template exists, and the fixture one does not. Any other test that prints would have to write the loop a third time.

The template copy belongs on `ProgramTest` itself, because `folder` is a `ProgramTest` member and every printing test derives from it. I'll give `ProgramTest` a method with a one-line comment in the header, declared next to `takeMessages`. Its definition goes in the fixture's source, which then needs `<filesystem>`. I'll use the overwriting form, because it gives the same result whether or not a file is already present. Both callers then use this method: the keyboard test's `AfterPrintingTheFocusIsOnPrintInEveryWindowWithAPrintFrame` and the inline printing test. With the method in place, the keyboard file's own `<filesystem>` include can go. The inline test's file probably no longer needs its filesystem include either, but I still need to check whether anything else in it uses one.

For the key helper, the keyboard tests already pull `showPageOf` from `window_test`. A `keyToFocus` there fits alongside it and is usable by other window tests. I'll bring it in with a using-declaration and replace every `key(...)` call with it, keeping the same arguments, including the modifier defaults. I still need to confirm that the shared helper asserts a focus exists, as the local one did. Without that check, a missing focus would crash rather than fail cleanly. Like any gtest assertion inside a void helper, it only leaves the helper, so the tests' following `ASSERT_EQ(focus(), ...)` checks still matter.

On the window side, `ChildWindow::focusOnReturn` and `WindowRegistry::activated` both do "`firstInputBox()`, else `firstTabStop()`". That rule is described in the header comment as part of where the keyboard goes as the window comes back to the front. I'll add an inline `firstControl` to `ChildWindow` that returns the first input, else the first tab stop, else null, and use it in both places. In `activated`, the separate branch for the tab stop then folds away. The remaining else branch still gives the focus to the window itself when it has no controls and the focus is not already inside it. In `focusOnReturn`, the fallback after `lastFocus_` becomes one call, and the early return when nothing is found and the window already holds the focus stays as it is.

While in `menuBarKeys`, I'll rename the local `bar` to `onBar` and reuse it in the long bail-out condition instead of casting `now` to `QMenuBar` a second time. The meaning is unchanged: we stay put when the focus moved to something other than the main window or its bar.

Nothing here should change behaviour, so the existing keyboard tests are what pins it down. Focus passes from a disabled rate to Change. Alt+O and OK hand the keyboard to the shown page. Closing a policy gives the keyboard back to the analysis. After printing, the focus sits on Print. The printing test must also pass when run after another test has already put templates in the folder, which the overwriting copy now allows.